The 1 MiB GET benchmark measures the shared API client while it is signed out, so its auth hook does almost nothing. No bearer header is attached, no token expiry check runs, and no activity stamp is written. Real traffic runs signed in, which means the overhead we report understates what users actually pay. I want the subject benchmark to run against a realistic signed-in session. The bare QNetworkAccessManager baseline should send the same bearer header, so the two sides stay comparable. Setting this up must not depend on a real token store or the user's real preferences.

Today HttpGet1MiB_subject points ApiConfig at the local httplib server, calls ApiService::instance().initWithSlug("bench"), and then times shared-client GETs of "/big". Nothing establishes a session first. The auth hook in the client probably short-circuits when there is no access token, so the benchmark never pays for building the Authorization header, checking the token's expiry, or updating the last-active stamp. The baseline side builds a QNetworkRequest with only a Content-Type header. The comparison is fair in bytes on the wire but measures the wrong client path.

The fix is to sign in before the loop, and to do it the way a real sign-in leaves state, not by poking at the hook. The hook is what I want to measure. I need an access token that the expiry check accepts, so it has to be a JWT-shaped string whose payload carries an exp a day past SessionClock::nowSeconds(). The signature part can be any base64url text because the bench server does not verify it. I'll build the token once into a function-local static. That way the subject and baseline use the identical bearer, and the loop never pays for building it.

For storage, SessionTokens should get a MemoryTokenStore via useStore so the bench does not touch the keychain or whatever the real store is. Preferences need redirecting with useFileForTesting to a throw-away ini under QDir::temp() and then cleared, so stale state from a previous run or the developer's real settings cannot leak in. Then replaceSession gets the access token and a dummy refresh token. The owner_slug and session_last_active_at preferences are set the way sign-in writes them, with the stamp at SessionClock::nowMs(). If the stamp were missing or old, an inactivity check might log the session out mid-run. That is worth confirming against the session code. replaceSession returns something, probably a result or task. I'll hold it in a local so it is not discarded, though whether it needs awaiting still needs a look. Sign-in has to happen before initWithSlug, since init may read the session.

An edge case is a very long run. A day of validity is far beyond any benchmark run, so expiry never triggers a refresh call that the bench server cannot answer. The baseline gains an "Authorization: Bearer <token>" header and otherwise stays the same. The header comment should say both sides now carry the bearer.

This is a benchmark, not a test. The thing to verify by hand is that the subject actually sends the bearer: the server could be made to log or assert the Authorization header once. Equal response bodies on both sides would confirm nothing was rejected or refreshed along the way.